The script object types menu in the 3D editor shows only its two steps. It does not list the object types that already exist, so the user cannot see them by name from that menu. The menu should list the existing types by name after its steps, up to a reasonable cap so it stays a manageable size.

Today EditorMenuTree::createMenu builds a menu from the editor, a title and a position. It can add entries, icons, a picture and the " <= " option marks, but it has no way to learn how many script object types exist. So the object types menu can only show its two fixed steps. I plan to pass the type count in as a parameter, nbObjectTypes, with a default of 0. That keeps every other caller unchanged and leaves the other menus as they are. I prefer this over having the menu tree look up the count itself, which would tie it to wherever the types are stored.

The list is capped by a public constant, maxListedObjectTypes, set to 8, so a long list cannot grow the menu without limit. Callers that open the object types menu still need updating to pass the real count. I also need to check where the names come from. Edge cases a test should pin down: zero types gives just the two steps, a count below the cap lists every type after the steps, and a count above the cap lists exactly the first eight, by name and in order.